The elapsed/total time label in the media player control is a problem for screen reader users. Its accessible name is set once, at construction, to the initial "0:00"-style text. After that, only the visible text changes as playback moves or the duration becomes known. Assistive technology keeps announcing the stale starting value. The label should always expose its current time text to accessibility tools, using the same readable-label behaviour other controls in the application already get.

Right now the constructor creates m_time with timeText(0, 0) as its text. It then copies that text into the accessible name a single time. The durationChanged and positionChanged handlers call m_time->setText with a fresh timeText, but nothing updates the accessible name after that. So the visible label and what assistive technology reads drift apart as soon as playback starts.

I could add a setAccessibleName call next to each setText call in the two lambdas. That is three places that must stay in sync, and it ignores the shared helper the project probably already has for readable labels. That helper is Controls::setReadableText in controls.h, and I should check its exact signature and what it sets. I'll route all three writes through it: the initial value in the constructor and both signal handlers. Because the helper sets the text itself, the QLabel no longer needs the initial text in the initializer list; it can be built with just the parent. I also need to include controls.h.

Edge cases: the duration update uses m_engine->position() and the position update uses m_engine->duration(). Both should keep working when the duration is still 0 before media loads, which timeText already handles for the initial state. A test should construct the control and check that m_time's text and accessible name both equal timeText(0, 0). It should then emit or simulate durationChanged and positionChanged and assert that the accessible name follows the visible text each time. If the helper does more than set the name, such as focusability, the test should pin that behaviour too.